The monospaced-face check splits a face name into words using a string stream. That pulls the whole stream and locale library into the plug-in just to find a whole word like "mono". We want the same answers without that dependency. Words should still end at the C locale's white space, whatever locale the host has set, and the tests should pin down that splitting.

Today isMonospacedFace lowercases the name and compares it against monospacedFaces. If nothing matches, it feeds the lowercase string into a std::istringstream and reads words with operator>>, returning true if any word equals an entry in monospacedWords. Matching whole words is what keeps "Monotype Corsiva" and "Harmonograph" out. The stream is the only reason the file includes sstream. I would rather not carry the iostream and locale machinery for this, and stream extraction also splits according to whatever locale is imbued, which is not something I want to depend on. So I'll walk the string with find_first_not_of and find_first_of over a fixed set: space, tab, newline, vertical tab, form feed and carriage return. That is exactly what the C locale's isspace treats as white space, so results match what the stream gave under the default locale. Each word is a substr between those positions, compared against monospacedWords as before. Then I drop the sstream include.

The edge cases to pin down are the other white-space characters, not just the plain space. Tests should cover a tab between words, leading and trailing spaces, CR LF, and vertical tab and form feed including one at the end. They should also show that punctuation does not split a word: "Nowhere-Mono", "Nowhere_Mono", "NowhereMono" and "Mono." must all stay false. An empty name and the null case keep their existing expectations. Since the table is growing, I'll lay it out one case per line and add a comment saying words split at white space alone, as a stream reads them.